The external convert test checks a round trip by hand. It compares only the two layer bitmaps and the flattened composite. Layer records, masks, extra channels and other document state could change during conversion and the test would still pass. I want the convert check to compare the whole document in the same way other round-trip tests do.

In ConvertKeepsEveryBitmap the code reopens the converted file and asserts that there are exactly two layers. It then calls GetBitmap on each layer and on the document, and compares the results to the source with SameBitmap. That covers pixels only. It says nothing about names, blend settings, masks, the document's extra channels, or any layer metadata. Other tests in the suite, such as the layer round trip and the save driver composite/mask check, have their own hand-written comparisons, and they drift apart. I'm pulling the comparison into one shared support header, RoundTrip.h. It gives a DocumentDifference(want, got) that returns an empty string when the documents match, and a description of the first difference otherwise. Asserting equality to "" puts that description straight into the failure message.

The PSB flag check stays outside the helper, because the flags decide it and it is not a difference between source and result. The test still has to exercise both the plain and "--psb" runs. The existing `.partial-` count check stays as it is. I still need to confirm that DocumentDifference treats the layer count, flattened bitmap and masks as strictly as the old code did. The helper should be probably at least as strict, and never weaker.